Blank prescription forms are drawn using layout options read from a single global (gOpcjeDrukuBlankietow). Because of that, a print run cannot carry its own dimensions, footers and colours. Tests and benchmarks have to mutate shared state and reset it between cases. Each print job, and each blank it draws, should carry its own copy of the layout options, so runs are independent and reproducible.

Today six drawing routines of _Blankiet (RysujBlankietRecepty, RysujLinieDolne, RysujLekarza, RysujStopke, RysujKody, RysujOkladke) bind a reference to gOpcjeDrukuBlankietow. TFormPrzelew::Prepaint does the same, and so do DrukZestawow's UstawFormularz and DrukujZestawy. The options therefore come from whatever the global holds at paint time, not from the job being printed. I could pass the options as a parameter through every draw call, but the class already follows a pattern: the print run copies switches like Ramka and DrukujOddzial into the blank before each page. So I'll add a value member Opcje to _Blankiet, have Prepaint copy it in alongside those switches, and point each routine at the member. The header comment on the drawing entry point should then name Opcje instead of the global.

Elsewhere, TFormPrzelew needs its own Opcje, which UstawFormularz fills from a new parameter. DrukZestawow has to hold the options (m_opcje) and use them both for the missing-dimension check and for building the booklet choice. The benchmark and tests should build their option values locally instead of writing the global. A test should check that UstawFormularz copies fields such as Stopka2 and RecSzer into przelew.Opcje. The zero-size check should still name the right fields when the cases edit the local options.